On Windows, a database or archive whose name is a reserved device name, such as con.zip, lpt2.zip, nul.zip, CON.mdf, NUL, conout$ or COM¹, cannot be handled in any folder: the system opens the device instead of the file. An MSDE run that names its archives this way fails, or could even wait for ever reading a device. Such names should be ordinary files in every call: stat, create, write, replace, keep under a rotated name, remove by identity, and list. Where a server still refuses the name, the report should say "its archive name is a device name on Windows" as the whole cause.

Today `win32::FilePath` widens the path and returns it unchanged when it is shorter than `kClassicLimit` (240). It adds the `\\?\` prefix only to longer paths. So nearly every path reaches the system in its plain form, and the system maps a device name to the device in any folder, with or without an extension. The current test even pins this down: opening `tmp.Path("NUL")` fails with `ErrNotRegularFile`, and `FileKindOf` reports it as `Other`. That is exactly the behaviour that keeps con.zip or LPT1.mdf from being archived.

The fix I want is to give every path the full form, not just the long ones. One alternative is to detect device names and rename or refuse them up front, but that loses the user's names. The prefix is the one spelling under which the system treats the name as a file. Because the prefix also turns off the system's own clean-up, I have to clean the path myself first. `GetFullPathNameW` resolves the current folder and drive, ".", "..", "/" and runs of separators. A UNC path becomes `\\?\UNC\server\share\...`. A path that already carries `\\?\` or `\\.\` goes through untouched, so `\\.\NUL` still names the device and must keep failing as not a regular file, with kind `Other`.

The last name needs care. The system's clean-up would strip trailing dots and spaces, but under the prefix "a.mdf." and "a.mdf " are different files from "a.mdf". The final component therefore has to stay exactly as given, while the folder part is probably the only piece I let the system normalise. A test should create all three, read each back with its own content, list them separately, and confirm that `SameFile` tells the plain and dotted names apart.

I also need `win32::IsDeviceName` to recognise these names. It matches CON, PRN, AUX and NUL, COM and LPT followed by a digit or a superscript ¹ ² ³, and CONIN$ and CONOUT$. The comparison ignores ASCII case, and the match holds whatever extension follows and with trailing spaces before the dot, as in "Aux .tar.gz". It must reject console.zip, com10.zip, lpt.mdf, xnul.zip and sales.zip.

Even with the full form, a share whose server refuses such names can still answer as for a device. In the output-folder layer I map the errors that look like that to a new error, but only for device names: invalid handle, parameter or name, not found, path not found, and not-a-regular-file. `StatusAt` keeps file-not-found and path-not-found as "absent", so only its other failures go through this mapping. When the entry opens but is not a disk file and the name is a device name, that is an error rather than `Other`. The same applies to `OpenForReadingAt` and `CreateTemp`. A folder or a link met there is still not a regular file. `SysErrorMessage` needs the text "its archive name is a device name on Windows". The report's `Reason` should return that text alone, without the step prefix. Other callers of the file layer probably deserve a look for the same mapping.

The new test walks each device name through the whole rotation. The name is absent at first, then `CreateTemp` and a write, then `Replace`, then a regular kind in both the folder status and `FileKindOf`. After that come a content read-back, exactly one listing entry, `KeepAs` to name + ".1" and `RemoveAt` by id, after which the kind is `None`. The old test should now expect `tmp.Path("NUL")` to be `None`, with the device reached only through `\\.\NUL`.